In the VST2 wrapper, the audio callbacks and effProcessEvents wait for the plug-in lock. So does opening and closing the editor window, for the whole time it takes. A UI or control thread that holds the lock a little too long stalls the host's audio thread and causes dropouts. MIDI delivered through effProcessEvents is also handled at the moment of the call, not at its deltaFrames position inside the block. Processing should never block on the lock. Queued MIDI should play at its own frame. Creating and tearing down the editor window should not hold the lock either.

Today every dispatcher opcode except effClose and the idle calls goes through VstDispatcher, which takes the plug-in lock and then calls Dispatch. That includes effEditGetRect, effEditOpen and effEditClose, which Dispatch forwards to DispatchEditor. It also includes effProcessEvents, which Dispatch forwards to ProcessEvents. ProcessEvents turns each kVstMidiType entry into a MidiMessage with offset = deltaFrames and calls HandleMidiMessage right away. It turns each kVstSysExType entry into a SysExMessage and calls HandleSysEx. ProcessFloat and ProcessDouble also call Lock() and render the whole block in one piece. The offset on a MIDI message is therefore only a label: the note is applied before the block starts, and the audio thread waits whenever anyone else holds the lock.

The fix has two parts. First, the processing-side entries should try the lock, never wait for it. Second, MIDI should be decoupled from the lock. I will route effProcessEvents and the three editor opcodes in VstDispatcher before it takes the lock, and drop those cases from Dispatch. ProcessEvents will no longer call HandleMidiMessage. It will push a HostEventRing::Event, holding the frame and the three MIDI bytes, into HostEvents(). The block that owns the lock drains the ring and cuts itself at each event's frame, the way the CLAP adapter already cuts its blocks, so a note sounds at its frame. A block that misses the lock leaves the ring untouched, so its events wait for the next block that plays.

SysEx cannot go into the ring. The dump pointer is only valid for the duration of the call, and copying arbitrary-length dumps into a fixed ring is not realistic on the audio path. I will add HandleSysExNow, which keeps the existing null and size checks and then tries TryLockForBlock. With the lock it handles the dump immediately, as it does today. When the lock is busy it drops the dump. I accept that loss rather than block processing. Null entries in the list are still skipped, and the function still returns 1.

For the editor, OpenWindow and CloseWindow build and destroy native windows and may reenter the host. Holding the lock across them is what makes the audio thread wait behind UI work. Only the plug-in's own hooks touch shared state. So effEditOpen takes the lock only around OnEditorOpened, and only after OpenWindow succeeds. effEditClose takes it in a scope around OnEditorClosing and releases it before CloseWindow. effEditGetRect hands out mEditorRect's address without the lock. I need to check that it only reads state that is stable outside the lock. The file's top comment and the class's thread description must stop claiming that every opcode holds the lock.

Edge cases to handle. The ring can fill if many blocks in a row miss the lock; Push must fail quietly rather than block. deltaFrames may be negative, past the block, or unsorted, so PlayBlock should clamp each event between the cursor and the block's last frame. Events that arrive from a block that went silent are played at the next block's start. I should also check whether a host ever calls effProcessEvents from a thread other than processing, because the ring is probably single-producer.

A test should pin down four things. A note-on with deltaFrames N produces output starting at frame N, not frame 0. A block processed while another thread holds the lock returns silence, or leaves the buffers alone when accumulating, and its queued notes play in the following block. A SysEx sent while the lock is held is not delivered and does not block. Opening and closing the editor calls OnEditorOpened and OnEditorClosing under the lock, and never calls OnEditorOpened when OpenWindow fails.